When reading a text argument fails on the host side, the failure is quietly hidden and the call goes on as if the argument were an empty string. A function given a script name, path or expression then acts on "" instead of what the caller passed, and so may run or call the wrong thing. A host failure while reading an argument should stop the call and be reported as an error at the call boundary, not be replaced with an empty text.

Right now readArgumentText is declared noexcept and puts all of its work inside a try block. If vectAtAsText, textSize or textGetBytes throws, or the heap buffer cannot be allocated, the catch for std::exception drops the buffer, writes a terminator at inlineBytes[0] and sets length to zero. The header says outright that it "never fails". The trouble is that callers cannot tell a real empty argument from a failed read, so they carry on with the wrong input.

The fix I want is to remove both the noexcept and the try/catch and let the exception reach the call boundary. My understanding is that the boundary turns it into error 3500, and the new header comment should say so. I'm not adding an error flag or an optional return, because every caller would then need its own check and one of them would surely forget. The callers already run inside the boundary's handling, so throwing costs nothing more. The reading logic stays as it is: capacity is four bytes per UTF-16 unit plus one, the inline buffer is used when capacity is not above kInline and a heap one otherwise, the last byte is forced to '\0', and length comes from strlen. If the read throws, the local unique_ptr frees a heap buffer on unwind.

I still need to check callers that might depend on the old noexcept guarantee, such as code in destructors or noexcept paths, and any callers that check for an empty result as a sign of failure. A test should make a host text operation fail and confirm the call ends with the boundary error instead of running with an empty argument. It should also confirm that a truly empty argument is still read as empty.